PNGs written by ImageMagick or exiv2 often carry their EXIF not in an eXIf chunk but as a "Raw profile type exif" (or APP1) text chunk holding hex digits. Our PNG metadata reading ignores these, so orientation and other EXIF data from such files is lost. We want that EXIF recovered as a plain TIFF block whenever no eXIf chunk is present. Malformed profiles should be tolerated. That includes wrong declared lengths, which real writers produce.

Today pngMeta only copies what spng_get_exif returns, so a PNG whose EXIF sits in a tEXt or zTXt raw profile ends up with an empty meta->exif. I will add a parser for the raw-profile text form next to PNGIsKeptChunk in the PNG helpers. The decoder can then call it for the matching keywords. The format is a newline, a name line, a length line, then hex digits spread over lines. I skip the name and length lines rather than trust the length, because writers disagree on whether it counts the "Exif\0\0" header. Exiftool flags such files as having the wrong size. So the digits themselves decide how many bytes come out. Whitespace between digits (newline, CR, space) is skipped. Upper- and lower-case digits both count. Any other character ends the data. A leftover half-nibble is dropped.

After decoding I strip an optional "Exif\0\0" prefix. I accept the result only if it starts with an II or MM TIFF header; otherwise I return an empty string, so garbage never passes as EXIF. Input without a length line returns empty. Tests should pin these cases: header present, a bogus length, short upper-case lines, non-TIFF content, and a missing length line. A further test should probably check that decoding a PNG carrying such a chunk fills meta.exif. Chunks placed after the image data likely need separate handling in the decoder.